Resolving DOS paths to host directories costs too much when a flow file is processed. Its lines usually name files in the same directory one after another, yet every line scans the path byte by byte for the last separator and then hashes the directory text into the map of resolved directories. On large flow files this per-line cost adds up. Lookups of a directory just resolved should be cheap, and finding the last separator should be faster. Results must not change, including for mixed '\' and '/' separators, and remapping a drive must still take effect at once.

Today ResolveDirRef walks dos_path backward one character at a time until it meets '\' or '/', keeps everything up to and including that separator as dir_text, and looks dir_text up in resolved_dirs_. A hit there hands back a pointer to the stored host directory and copies the rest of the path into last. Both steps repeat in full even when the directory is the one from the previous call, which is the usual case for a flow file.

For the separator search I want a helper, LastSeparator, built on memrchr. Since there are two separator characters, it first finds the last '\', then searches for '/' only in the part after it. A '/' found there is the answer. Otherwise the answer is the '\' position, or npos when there is neither. An empty path returns npos straight away, so memrchr is never handed a possibly null pointer. This gives the same position as the old loop, and it needs <cstring>. memrchr is a GNU extension, so the platforms we build on probably need a check.

For the repeats I keep a single remembered entry, last_dir_text_ and last_dir_. I compare against it before hashing, and set it whenever the map lookup hits. I prefer this to a second cache or a faster hash: one string compare covers the common case and leaves the map as it is. Storing a pointer into the map's values is fine because unordered_map nodes keep their address when other keys are added. That holds only until the map is cleared, so MapDrive has to reset last_dir_ along with resolved_dirs_.clear(). Any other place that erases from resolved_dirs_ still needs a look. The compare is exact and case-sensitive, like the map's equal_to, so a hit means the same as a map hit.

Tests should cover several things. Two paths in the same directory, resolved in a row, give the same host directory and the right last components. Remapping a drive between two lookups gives the new directory. Mixed separators such as "A:\x/y\z" and "A:\x\y/z" split at the last separator of either kind. A path with no separator, and one ending in a separator with an empty last part, keep their current results.